The peak-memory measurement used by the print benchmarks (how far resident memory rises above its starting level while a piece of work runs) lives as a private helper inside the print benchmark code. Other benchmarks cannot reuse it without copying it, and a copy would drift. The measurement should be available next to the other shared timing helpers, so that any benchmark can report peak memory the same way. The print benchmarks' PDF and preview rows should keep reporting exactly the figures they report today.

Right now the print benchmark file defines two helpers in its anonymous namespace. statusKb reads a field such as VmRSS or VmHWM from /proc/self/status in kB, or returns -1. peakMb calls malloc_trim(0), writes "5" into /proc/self/clear_refs to reset the kernel's high-water mark, and returns -1 if that reset fails. It then reads VmRSS, runs the work, returns -1 if the work returns false, and otherwise reports VmHWM minus the earlier VmRSS in MB. pdfFile uses it for both our PDF and the plain baseline, and preview uses it for the preview run. The helpers are only visible inside this one file.

The measurement is generic, so it belongs beside Measurement::timed and Measurement::median, which are already static helpers, timed taking a std::function<bool()>. I am making peakMb a public static member of Measurement with the same signature and the same explanatory comment, now in the header. statusKb is an implementation detail, so it goes into an anonymous namespace in the Measurement source file rather than into the class. I considered a small header of free functions, or a shared anonymous-namespace copy, but putting it on the existing class keeps one home for all benchmark measurement and matches how timed is called.

The body stays exactly as it is, including the order of trim, reset, sampling before, running the work and sampling the peak. Because of that, the numbers in the note strings for the PDF and preview rows do not change. The -1 cases also stay. A system without a writable clear_refs, a failed read of /proc/self/status, and work that returns false all still yield -1. The callers already pass that value on to megabytes(), so their handling does not need to change.

The POSIX and glibc includes (fcntl.h, malloc.h, unistd.h) move with the code into the Measurement source, and QFile has to be included there for statusKb. In the print benchmark file those three includes can go. The calls in pdfFile and preview become Measurement::peakMb. I still need to check whether anything else in that file used QFile or those system headers before I drop anything beyond the three.

A test should pin down that Measurement::peakMb returns -1 when the work returns false. It should also check that, on a system where clear_refs can be written, work that allocates and touches a few tens of MB reports a rise of roughly that size. On a system where it cannot be written, the result should be -1. That makes the contract explicit now that it is public. The existing print benchmark rows should still produce their notes with both peak figures.